Exporting into a named pipe that nobody is reading freezes the whole window. The open waits forever for a reader. The export should fail at once with a clear error saying nobody reads the target, and leave the FIFO as it is. When a reader is present, the export should still write normally.

Today WriteStraightInto opens the target with O_WRONLY | O_CLOEXEC | O_NOCTTY. On a FIFO with no reader, that open blocks until someone opens the read end, and the UI thread hangs with it. Opening with O_NONBLOCK makes the kernel refuse with ENXIO instead. The socket path already relies on ENXIO to fall through to ConnectSocket, so I keep that branch first. Only if the result is still ENXIO do I throw an EFileError whose message says "nobody reads" plus the target. I don't want the generic Fail text here, because the message must name the real cause.

Once a reader exists, I clear O_NONBLOCK with fcntl. That way the writes block the way a shell redirect would, and large output doesn't get EAGAIN partway through. If fcntl fails, I close the fd before failing so it doesn't leak. The tests can't use a blocking reader thread anymore. They should open the read end nonblocking beforehand. They should check that a readerless FIFO throws the "nobody reads" message, that produce is never called, and that the FIFO survives. The CSV export error box should show the same text.